In the TForm9 header, the section comments that group the member widgets end in long runs of dashes. The lengths differ from one section to the next and often overshoot the line width the rest of the code keeps to. The banners should use one short, uniform style that matches the other form headers, so the declarations stay easy to scan and diffs stay quiet.

TForm9 groups its public widget pointers under three banner comments. They cover the telescope or camera lens, the afocal setup from D and F, and the afocal setup from the magnification. Each banner is padded with dashes out to a wide column. The padding has no meaning. It drifts whenever a title is renamed, and it pushes lines wider than the code around it. The sibling form headers, such as TForm8, TForm10, TForm13 and TForm1, get the same treatment, each banner trimmed to "// ---- Title ----". I want TForm9 to match them.

I'm trimming the padding and not re-aligning it to a common column. A fixed column still has to be maintained by hand and breaks again with the next longer title. The short closing form does not depend on title length. The edit is comment-only. The section titles stay word for word, and the declarations and their trailing comments are untouched, so nothing compiles differently. Nothing needs a behavioural test. A build and a search for leftover long dash runs in the form headers is enough.